When the program runs in Taiwan's (traditional) script, the case-entry form still behaves as if everything were simplified. The pillars box and the proposed anonymous name show simplified characters. A name the user types can come out converted in the case list, so 范小明 would appear as 範小明. Under traditional script, the form should show its program texts converted: the pillars, the default name, and the labels. Hour picking must still work. Names the user types must be stored and listed exactly as typed, and the case library must keep receiving the program's own source texts, so casting reads them as before.

Right now FormShuRu reads and writes text干支_ directly with text() and setText(). ShowDayFields puts s.pillars in as is. XiuGai and ApplyHourPillar parse the box's text by character position with text::Mid, and pick the hour from offset 12, character 13. Lb选时_Click rebuilds the string from the first 12 characters plus the caption plus "时". The default name in text1_ is kAnonymousName, built straight from UTF-8, and START fills it in the same way when the box is empty. FillList builds plain QTreeWidgetItems from the library rows.

The pillars box is the trickiest part. If I simply set converted text into it, every later parse would see traditional characters such as 時. The text::Mid offsets may still line up, but the combos hold the program's own simplified entries, so SelectText would no longer match. I don't want the parsing code to know about scripts at all. The better approach is to keep the source text alongside the shown one. I'll use ui::SetShownText to write and ui::SourceText to read, so XiuGai, ApplyHourPillar and the hour-label click all keep working on simplified text, just as they do today. The alternative, converting back from traditional on read, is lossy and best avoided.

The name is different. Whatever the box holds is what the user means, so I only change what gets proposed: ui::Shown(Q(kAnonymousName)), both at construction and in START's empty-name fallback. START keeps reading text1_->text() and stores it unchanged. Under traditional script that means a default name gets stored as 無名氏. That is fine, because the box's content is the name. I'll leave a comment saying so.

The list needs a per-item marker, because the list presumably converts what it shows on its own. Column 1 holds the name, so I set ui::kAsTypedRole on it for each row in FillList, and the name displays exactly as stored. Other columns, such as the birth text in column 3, stay unmarked and get converted. I'll also check that whatever paints the list honours that role. Elsewhere I probably still need to look at the placeholders on Text经度 and Text钟点 and at the window title. Those should come out converted, probably through a shared mechanism rather than this file. The message boxes now convert their text and keep paths marked AsIs, so error messages from this form should be fine.

There are a few edge cases. If the library ever holds a row with an empty name, the marker is harmless. Hour labels with an empty caption still return early. The hour label captions come from lb时辰顺序_, which holds source text, so the appended "时" stays simplified inside the source copy while the display shows 時.

The test should write the Taiwan script to set.ini and open the form. It should check that the title is 命例資料. The pillars box should display 辛巳時 while SourceText still ends in 辛巳时. Clicking Lb选时(12) should move it to 丁亥時, with Combo5 showing 亥. Text1 should propose 無名氏, and the placeholders should read 東經度 and 時:分. Then type 范小明, save, and check three things: row column 1 has the typed-as-is role, column 3 does not, and the library line contains 范小明 and 壬辰年二月十三日亥时. Finally, restore the simplified script so later tests aren't affected.